Lines that scale with their shape come out wrong when the shape is stretched unevenly. Flash builds the line outline in the shape's own space and then maps it, so a square stretched along x gets thick vertical sides and thin horizontal ones, as the reference pictures show. We need that look. Lines that end up thinner than a pixel should still show as one-pixel hairlines.

Today the canvas strokePath takes a path already in device space and a single device width. The Stroker clamps that width to at least 1 and flattens round joins and caps with kFlattenTolerance. Since the width is one scalar, a non-uniform matrix can only give a uniform line. I could transform the path first and estimate the width with deviceLineWidth, but that can never be thicker along one axis than the other. So I'm adding a Canvas overload that takes the shape-space path plus toDevice. The Stroker builds the outline in shape units and maps every edge through the matrix. Flattening tolerance is divided by the largest singular value, so curves stay within tolerance once mapped. A mirror only reverses orientation, so the non-zero union doesn't change.

For edge cases, if width times the smallest singular value is under 1, or the values are non-finite or degenerate, I transform the path into a scratch devicePath_ member. Then I stroke it through the existing overload with deviceLineWidth, which has a minimum of 1. A NaN width falls back to 1. Tests should check several things. A uniform scale must match stroking the mapped path. A 4×1 stretch must give 4 px sides and 1 px horizontal lines. A mirror must give an exact mirror image. A sub-pixel line must become a hairline.